In ClaimGridOutputs, the output directory string is rebuilt from outputDirectory on every pass over the grid table, even though it never changes during the loop. It should be computed once per call, and the claimed outputs must stay exactly the same.

ClaimGridOutputs goes through the grid table from index 1 up to kGridTableLimit. It skips entries without a grid name. Inside the loop it builds a std::string named directory from outputDirectory, or an empty string when that pointer is null. That value depends only on the object, not on the entry, yet it is rebuilt for every named entry. Each rebuild is an allocation and copy that the function does not need. It also makes the loop look as though the directory could differ between entries.

I'm moving the declaration up next to the early return on a null gridTable, before the loop. Every entry then reads the same const string, which claim_setup_grid_beside_inputs gets together with the log and path. The null check on outputDirectory stays the same, so a missing directory is still the empty string. Nothing in the loop appears to change outputDirectory, so computing it once should not change what gets claimed. That is the thing worth confirming. A test should check that the claimed paths are the same as before, both with outputDirectory set and with it null.